The dialog's push buttons get their look from a style sheet set on the whole window, even though only the buttons need it. That look should now come from a style given to the buttons alone, once they stand in the layout, with the wrapping buttons' heights still measured under the platform's style. Nothing visible should change: the face lighter under the mouse, darker while pressed, the frame greyed when disabled, all in palette colours. A test should pin this look down per state, so that the move, and any later one, cannot quietly lose it.

Today Layout::styleControls sets one style sheet on the window. It gives QPushButton a palette(dark) border and a palette(button) face, palette(light) on hover, palette(mid) when pressed, a mid-coloured border and text when disabled, and a highlight ring on focus. Because it sits on the window, every widget in the dialog is polished against it, not just the buttons. The wrapping captions are also measured under it: the heights are fixed from sizeHint after ensurePolished. I want the buttons drawn by a dedicated style, ButtonStyle from qt/button_style.h, which the window owns. A new Layout::dressButtons step applies it to every control of kind Button after the layout exists, so the heights are taken with the platform's style first. Parenting the style to the window, made after its widgets, means it is destroyed after them.

Nothing pins the look today, so I add a data-driven test in StartupAndLayoutTest. There are four rows: plain (face Button, frame Dark), under the mouse (Light, Dark), pressed (Mid, Dark) and disabled (Button, Mid). The test grabs DeleteLineButton in each state, putting it there with WA_UnderMouse, setDown(true) or setEnabled(false). It reads palette colours from the Disabled group when the button is off and from Active otherwise. It compares the left and right edge pixels at mid-height against the frame colour, and the pixel at x = 3 against the face colour, which lies between the left frame and the caption. Checking at mid-height avoids the rounded corners. The test first verifies that the button lacks focus, because a focus ring would take the place of the frame and the edge checks would then be wrong. The roles go through int columns, since the test data wants plain types, and the tuples stay in a small loop.

Re-styling a button polishes it again, and a wrapped caption could then be measured a second time. So caption setting goes through a helper, showWrappedCaption, that skips a caption the button already shows (newlines read as spaces). Both styleControls and syncControl use it.

The completer popup's setMinimumWidth(260) runs at setup and builds the popup with the window. I move the call into the textEdited handler so the popup is made only when first wanted. The keyboard test should then check that the shown popup is still at least 260 wide.